The command-line backup still runs by building the whole maintenance window off screen. It ticks its boxes, types into its edit fields, presses its backup routine, and then judges success by whether a status label reads "Finished.". Any change to the window's layout or wording can quietly break unattended backups, and the run cannot exist without the form. I want the command-line backup to use the same backup run that the window uses, with no form in between. The folders, options, defaults, console messages, exit codes and log record should stay as they are today.

Today RunBackupFromCommandLine creates a TFileMaint on the console toolkit and calls Form().Show() so that it finds the application and proposes folders. It then forces RadioGroup1 to the backup item, unchecks CDRomCB, and sets SearchDiskCB, HVBackupCB and KeepEarlierBackups from the command line. It calls RadioGroup1Click, writes into ESource and EDest, and calls RunBackupCommand. Afterwards it reads everything back from the window: the destination from EDest, the source from ESource, the tallies from Report(), the dropped backups from DroppedBackups, and success from PLabel->Caption() being "Finished.". The zip component it measures archives with is window.Zip1.

That scraping is the real weakness. The outcome is a label string. The folders are whatever the widgets hold after the form's own event handlers have run. Since the backup logic is moving into a BackupCommand in the backup namespace, which takes a request and returns a result with an outcome, a report and the dropped backups, the command line should call it directly.

I will rebuild what the window contributed. I locate the application myself with ClearLocations and LocateApplication on the documents folder. For the source proposal I use the free function the window now shares, BackupSourceProposal. It gives C:\ for a whole-disk run or when no chart folder was found, and the chart folder with a trailing backslash otherwise. That way the window and the command line cannot drift apart. Both folders go through DrivePathOfTypedPath, which is probably how the window takes typed text. user_data defaults to true and keep defaults to kEarlierBackupsKept. I still need to check that these match the checkbox's initial state and the window's KeepEarlierBackups, so the defaults stay what they were. The run gets its own TZip with ShowProgressDialog off, so ProgressLines can still watch it. A command::Tools bundles the toolkit, the zip and a StopToken. The burner is null, since this path always unchecked the CD option. to_cd is left at its default, which I need to confirm is false.

The empty-folder check moves to my side. The window's button handler used to say "Both Source and Dest must be selected." and stop. I say the same through tools.Tell and never start a run. The result is then a default BackupResult whose outcome should not be kFinished, so the status becomes kExitFailed. The default outcome value needs a look to be sure. Trailing backslashes are added only after that check, so an empty field is not turned into a lone backslash. After the run, folder, source, report and finished come from the request and the result. Measuring stored files uses the local zip, and the zip's file name is still cleared afterwards.

The rest is renaming that comes with the split. The path helpers and ScopeExit move from util to base. RunReport, RunWatch and the archive name constants move into command, and the verify path needs command::kChartArchiveName, command::kUserDataArchiveName and command::RunWatch. The includes change from the app run watch header to the command and backup headers. Nothing here should change the verify behaviour.

Tests should pin down several things. With no source given, the proposal is the chart folder, or C:\ with the whole-disk flag. Without user-data or keep options, the old defaults still apply. A missing destination prints the "Both Source and Dest" message and exits failed. A finished run maps to done, left-out or failed exactly as before, using the tallies. Dropped earlier backups are still printed and logged. No window is ever constructed.